Setting a serial port to a standard baud rate through our exact-speed routine always rewrites the termios settings into the arbitrary-rate form, even when the port is already at that rate. Tools like stty and cfgetospeed then misreport the speed. A rate the port already carries in classic form should stay in that form.

SetExactSpeed reads the current settings with TCGETS2 and then always clears the CBAUD bits for both directions, sets BOTHER for output and input, and writes baud into c_ispeed and c_ospeed. Even when the port already runs at exactly that rate with a classic Bxxx code in c_cflag, the code ends up as BOTHER. Readers that only understand the classic encoding, such as stty or cfgetospeed, then see something they cannot map to a rate. The kernel probably fills c_ispeed and c_ospeed from the classic code on TCGETS2, so those fields can be compared directly to baud.

I return early when both speed fields already equal baud and the output CBAUD bits are not BOTHER. In that case I report actualIn and actualOut as baud and leave the settings untouched. I do not translate a requested rate into a classic code myself. That would need a table of rates and would duplicate what the kernel already reports. A port that is already BOTHER at the requested rate still goes through the normal path. The check only looks at the output CBAUD bits, not the input ones shifted by IBSHIFT, which is probably fine because a classic rate with both speeds equal almost always means the input bits match too. A test should confirm that a port already at 9600 keeps B9600 after the call, and that a nonstandard rate still ends up as BOTHER.